The autosave benchmark measures only one generated project of 2,000 elements. That size is too small to show whether autosave holds up on large projects. The question that matters is how long the window's thread stalls while the user types, compared with the whole write the background thread does. The benchmark should also run on a project of 200,000 elements and report both measures at both sizes. Its header should state the target: the window's share is at most a tenth of the whole write, and at most 20 ms at 200,000 elements.

At present the benchmark builds its session from bench::generate with a fixed constant of 2,000 elements, and both benchmarks use it. BM_AutosaveOnTheWindowThread uses manual time to count only the window-thread part of an autosave. BM_AutosaveWholeWrite measures the full write. The rename helper picks the middle element by indexing with that same constant, Elements / 2. So the element count is fixed in two places, and a larger project cannot be tried without editing the code.

The need comes from the work moving toward snapshots. The writer side, for example writeLeadTimesSection, now reads an ElementsSnapshot and not the live ElementsList. The point of that design is that the window thread only takes a snapshot and hands it off, while the writer makes the bytes and puts them on disk. The cost of taking the snapshot grows with project size, and 2,000 elements cannot show whether it stays small. I want the count to come from state.range(0), registered with Arg(2000) and Arg(200000) on both benchmarks. That way one binary reports both sizes side by side and the two measures stay comparable. Two copies of each function with different constants would also work, but they would duplicate code for no gain.

Once the constant is gone, rename cannot use it. It has to read the list and take list.count() / 2, so it still edits the middle element whatever the size. That is also more honest, because it picks from the real list. Each iteration still alternates the caption between "Pumps" and "Gates", so every autosave sees a real change. Neither benchmark body otherwise changes; only the project size passed to bench::generate does. At 200,000 elements, generating the project and running iterations will be slow. That is acceptable, because generation happens before the timed loop.

I will rewrite the header comment to describe both sizes, to say that the window's part is taking a snapshot, and to state the target: the window's part at most a tenth of the whole, and at most 20 ms at 200,000 elements. The benchmark does not assert this itself. It is the reference a reader checks the reported numbers against.